When settings cannot be saved, the warning box shows only a technical reason string. Users should instead see a plain sentence about what went wrong (for example, that the store is read-only), with the system's own detailed words kept as secondary text.

Today a refused save passes back a single free-text reason, and the option form's warning box puts that string into its main text after the "設定を保存できませんでした" headline and the store path. Tests can only check that the reason is non-empty or contains words like "less than" or "not replaced". That string mixes the user-facing message with raw system detail. I plan to replace it with a settings::StoreProblem that carries a kind (ReadOnly, HeldByOther, CutShort, Unreadable, Other) and a detail. The dialog code then picks a fixed sentence for each kind, and the detail goes into the box's informative text.

Every caller of SyncSettings, DeleteAccount, the backend commit, StoreReadProblem and the single-window start check needs to move to the new type, and their tests should compare kinds instead of searching text. For the form, the test should make the store read-only and then check three things: the box text ends with the ReadOnly sentence, the informative text is not empty, and the refused value is not written.